Several project cards still sit in input's general catalogue and its options record even though they belong to other components. OUT_WELL_LOCATION and IN_GWFLUX_LOCATION are groundwater output settings. SUPERLINK_JUNC_LOCATION and SUPERLINK_NODE_LOCATION are storm-sewer location lists. OV_BOUNDARY and MAX_COURANT_NUMBER are overland settings. Because of this, input carries knowledge that subsurface and overland should own. It also forces the XY overland boundary input cards to write overland's switch directly. Each card should be read by the section that uses it, with the same card names and the same effect on a run.

Right now input's CATALOGUE binds in_gwflux_location and out_well_location through OPT() into dunveloptions. It does the same for superlink_junc_location and superlink_node_location via FILE_FLAG, and for ov_boundary and max_courant_number. Subsurface's options header even has a note saying the superjunction and superlink-node location lists stay input's because input's location reader reads them. Subsurface and overland already have their own card sections with their own option records. So these entries are leftovers that keep input's options class wider than it should be. Subsurface's file-opening code has to reach back into var->options for files it alone uses.

I move the four subsurface cards into subsurface's CARDS table. I add matching fields to subsurface_options, as std::string file names and int flags, and I drop the stale comment. I move ov_boundary and max_courant_number into overland's table under OV(). I delete all six from dunveloptions, along with their file members, which includes the 0.04 default for max_courant_number. That default has to live in overland's options now, so it needs a check there. Every reader of the old fields must switch over to var->subsurface_opts or overland's options. That includes the location reader and the file opener, and probably more places. The compiler will list them once the fields are gone.

The tricky part is the XY boundary input cards. Today xybdyinput_ovdep, xybdyinput_ovdepthinterp and xybdyinput_ov_stage_interp each set OPT(ov_boundary) alongside xy_ov_input. I could keep that by letting input's cards write into overland's record. That would just move the cross-section coupling rather than remove it. Instead these cards only set xy_ov_input (and xy_ov_stage_input for the stage variant). Overland's ov_derive_switches ORs o.ov_boundary with var->options->xy_ov_input into sw.ov_boundary. Overland includes input/options.h for that. The dependency now runs from overland reading input, which is the natural direction. The derived switch still ends up 1 whenever either card is present. That holds as long as nothing reads the raw card value in place of the derived switch, and that still needs a check.

The OpenFiles test table has to set the moved fields on subsurface_opts. This covers the well location and well level rows, the groundwater flux location and output rows, and the superjunction and superlink node rows. The rows should still report the same error codes and role names. A card-reading test should also confirm two things. First, an XY overland input card alone produces sw.ov_boundary set after derive. Second, MAX_COURANT_NUMBER and OV_BOUNDARY still parse when they appear in a project file.